A MIME header made of many bare carriage returns, each followed by a folded continuation line and only one line feed at the end, makes header reading take time that grows with the square of the header's size. A header of a couple of megabytes can stall the program. It should be read in about one pass and refused promptly, the same way by every reader in the program.

Today ReadMimeHeader looks for the next line feed from the current start, then trims trailing carriage returns. If the line still holds a carriage return, it cuts the line there, sets bare_cr, and restarts just after that return. With a header of " a\r" pieces and a single line feed at the end, every short line pays for a search to that far-off line feed, so the total cost is quadratic. I want to stop each line at its first carriage return or line feed using find_first_of, then skip any run of carriage returns. If that run reaches a line feed or the end of the data, the returns just end the line and reading resumes after it. Otherwise the return is bare: the line ends there, the next one starts right after it, and bare_cr is set as before. Each byte is then looked at about once, and the line contents and the bare_cr decision stay as they were.

The test needs a pinned bound. I build a header of about 2 MB from these folded pieces and read it in a forked child whose CPU limit is 2 seconds. The child must see bare_cr, and ReadSmime must give kRefused. PresentableBody must return 13, and CSignedFile::LoadBytes must return 1 with state kStateOther. Those readers probably all go through this parser. The parent checks for a normal exit with status 0, not death by signal.